The day the calendar is showing has no single owner. Parts of the main window read it from shared application state, others rebuild it from the month and year list texts, and Find hands back loose day, month and year numbers. The add-event dialog and the diagnostics window depend on these scattered copies, and a startup flag guards against them drifting apart. Removal confirmations for events and notes also shorten titles in two different ways. I want one authoritative shown day passed around as a date, and one consistent way of shortening names in confirmations.

Today MainWindow gets the shown day in three different ways. addEvent passes state_.displayedDay together with navigator_->monthText() and navigator_->yearText(), and EventDialog::prepareAdd then parses the year text back into a number. The diagnostics shortcut hands the whole AppState to ErrorTrackingWindow. openFind connects jumpRequested to showFoundDay, which takes a day, a month and a year as separate ints. start() also sets state_.navigating to true and finishStartup() clears it, probably so that handlers fired while the lists are filled during load do not write a half-built day back into the state. With so many copies of the same fact, this guard is needed.

My fix is to make DayNavigator the owner of the shown day as a QDate. It gets shownDay() and showDay(QDate) and no longer touches AppState; it only needs the EventTable. The month and year lists become views of that date, not its source. MainWindow then calls prepareAdd(navigator_->shownDay()), connects jumpRequested straight to showDay, and gives ErrorTrackingWindow only state_.lastCheck and the shown day, because those seem to be the only parts of the state it uses. With no stored displayed-day field left to protect, the navigating flag goes away. A smaller option would be to keep the string accessors and just convert them at the call sites, but that leaves the combo text as the real source and keeps the round-trip parsing. On the Find side, jumpDate returns an invalid date for a day that cannot be used, and that case is refused in the same way as an out-of-range year.

The title shortening in removeSelectedEvent takes the first 20 characters, trims trailing spaces and adds "..." when the title is longer than 20. NoteWindow::removeNote does it differently: it decides on the ellipsis from the box's current text but shows the stored content. I am moving both onto one helper in eventdata/LengthLimit.h and calling it as shortTitle(..., 20, 20). Notes keep their line-break counting and are still collapsed to one line by toSingleLine. One edge case is a note whose box was just emptied while the stored content is long. It will now show "...", which matches the name actually being shown. It is probably also trimmed of trailing spaces now, the way events already are.

Other things to check along with this: the rename of the help enum affects every addHelpKey and showHelpTopic caller. The Find year list should use the same shared list of shown years as the navigator. The form fixture no longer sets displayedDateInfo, and it calls prepareAdd(QDate(2026, 12, 6)). The ErrorTrackingWindow constructor also changes for its fixture entry.

Tests should check that prepareAdd fills in the day, month name and year from a QDate, and that a Find jump lands on the right day. Removal confirmations need cases at 20 and 21 characters, titles with trailing spaces, and a note whose box was emptied before removal.